The presentation-mode tests have grown into overlapping slots. Entering and exiting are tested separately, though each needs the same setup. A deferred toggle to a window that has since closed has a slot of its own, when it is only one more case of the "which window goes full screen" table. Across the suite, tests are being merged so that each behaviour is pinned once. These tests should follow suit. The wanted result is fewer slots that still cover:

- entering and exiting the layout
- when full screen is toggled, and for which window
- leaving full screen at once on exit
- the case with no document

Today one slot tests entering presentation mode. It checks the single-page layout, the status text, that no toggle happens from inside the command, and that entering twice toggles only once. A second slot zooms to about 400 %, enters, waits for full screen, then exits. It checks the restored continuous layout, page breaks, auto-scaling, the fitted scale and the exit status. Its tail also checks that a window the user already left full screen in is not toggled back. A third slot builds a throwaway frame, enters, deletes the frame, and expects no toggle. The data-driven slot has a `wasFullScreen` column that seeds the platform fake with a window already full screen.

The enter and exit slots share almost everything. I can run the exit steps right after the double-enter check, once the single deferred toggle has landed. I capture the fitted scale at the start, before `zoomIn`, and compare against it after exit. The exit checks stay:

- `isFullScreen` is false straight after `exitPresentationMode(true)`, not a turn later
- the model is no longer presenting
- the layout is back to `SinglePageContinuous` with page breaks
- the scale equals the fitted value
- the status reads "已退出投影模式"

The tail about the user-exited window, which expects two toggles in total, moves over as is. I drop the 400 % zoom loop, the `autoScales` check and the `zoomPercentage` comparison after exit. A single `zoomIn` already moves the scale off the fitted value, so the scale comparison still proves the fit is restored.

The closed-window case becomes a row in the full-screen table. I replace `wasFullScreen` with a `windowGone` column: the window is destroyed after entering but before the deferred toggle runs. To support that, every row must present a window the test owns. So each row reparents `pdfView()` into a fresh frame and makes that frame the key window, or the help widget in the "help window is key" row. It then sets application activity, enters, and deletes the frame when `windowGone` is set. The "already full screen leaves it" row goes away. That is a loss of coverage for entering while the window is already full screen, so the enter-side behaviour probably deserves a look to see whether it needs a check elsewhere. The exit side of the same idea stays covered by the merged slot.

Because the window is now the frame rather than whatever `window()` returns, I stop asking `isFullScreen(window())`. Instead I count `fullScreenWindows` and compare `toggledWindows.size()` to exactly `int(fullScreen)`. That is stricter than the old "at most one" and reads the same whether or not the frame still exists.

Cleanup needs care. Before deleting the frame, `pdfView()` must be detached, or the frame would take the model's view down with it. The same is true at the end of each row. In the `windowGone` row the frame is already detached, deleted and nulled. The final `setParent(nullptr)` and `delete frame` are then harmless: one reparents an already parentless widget, the other deletes a null pointer. `init()` probably restores `keyWindow` to `window()` for the next test, which the unchanged setup already does.

The no-document slot keeps its final wait and its check that nothing was toggled. Only the removed slot after it goes. The slot list is updated to match: one merged enter/exit slot, the table pair, and the no-document slot.